The media relay cannot be restarted without restarting the whole server, so there is no way to reproduce a relay-process restart where every media session drops and clients must greet it again. The relay should be able to drop all sessions and connections and rebind its same port, while conferences keep running. This lets us exercise client recovery. It should report a failure when the port cannot be bound again.

Today MediaRelay::Start binds UDP and TCP on a port, and Stop closes the sockets and every TCP peer with "server stopping". Neither leaves the relay able to come back. Start never keeps the address, so a later rebind has nothing to use. The router's sessions and the udpPeers_ map also outlive Stop. I'll store the address in Start and add a Restart. Restart runs Stop, ends every router session without notifying the peer, clears udpPeers_, clears stopping_ and binds port_ again. Then it rearms Receive, Accept and ArmSweep. I rebind the actual port_ rather than the configured one, because port 0 means a free port was picked.

Handlers still queued on the old sockets should see operation_aborted and return. That is why resetting stopping_ early probably does no harm, though I still need to check this in Receive and Accept. If Bind fails, I set stopping_ back, log the failure and return false. Restart must run on the server thread, so the server has to post it there and wait. A test should check three things: the same port comes back, the router's SessionCount is zero afterwards, and a client can open a new session.